The CANopen bad-file test promises that a bad file is never replaced without a "Yes", but it only checks this for cases that ask a question. For any case whose flag says it does not ask, nothing is checked after clicking OK. The SDO client "row without a value" case is such a case, so its defaults warning is never really tested. Every bad-file case should prove that the file on disk stays byte-for-byte the same and that the form does not close with OK. The SDO client case should clearly trigger the "set to their defaults" question.

In TheUserIsToldAndNothingIsReplacedWithoutAYes, I queue a single mrNo answer and click Btn_OK. The check that the file still matches c.xml and the check that f->result() is not mrOk both sit inside `if (c.asks)`. So a case with asks set to false only proves that clicking OK does not crash. That is far weaker than the test name claims. Whether a dialog appears depends on the case, but keeping the file and refusing mrOk does not. Both belong outside the branch. Inside the branch I keep the non-empty messages check and the mbYes | mbNo buttons check.

Once those checks apply to every case, SdoClientRowWithoutAValue needs a look. Its row carries only Device_ID, yet the expected text is the "Values missing in the file were set to their defaults" warning, with asks false. A row that bare probably takes some other path and never reaches the partial-values prompt. I would rather not weaken the assertions to fit it. Instead I give the row every attribute: Index, SubIndex, NByte, Poll_Time and Address_B1, and I leave Address_B2 to Address_B4 empty. That isolates "a value is missing" and should produce the Yes/No defaults prompt, so I set asks to true.

The test should now pin down three things for every entry in kBadFiles. After a "No", the file is unchanged. The form's result is not mrOk. And where a question is expected, it is a Yes/No one. If any case such as the control-characters or no-table ones changes the file or closes with OK, that should now fail here.